The qvl tool's misuse test also builds a "far" folder whose first texture handle is set to 1048576 and expects a specific handle-range message. That case is fragile and pins more than the test should. Trim it so the test checks only the failures that matter.

The misuse block in the extract-then-build test copies modder_dir twice. One copy becomes "huge", with textureCount set to 1000000000. The other becomes "far", where the first handle line is rewritten to 1048576 using sed's 0,/re/ address, which probably works only with GNU sed. The table then expects "build far far.qvl" to exit with status 1 and print "texture handle 1048576 is outside 1 to 1048575". That ties the test to one bound and one wording of a per-texture check. It also relies on a sed form that may not be portable, and it doubles the setup in one system call.

I keep the "huge" copy and its textureCount check, since it already covers a manifest value outside its range with status 1. I drop the far copy and its row. The shell command shrinks to just the huge copy and sed edit. The rest of the table and the loop stay as they are. The remaining rows should still pin each status and message, and the test as a whole must still pass.